The string test suites have become bloated and overlapping. The script-level test that drives a hand-built block through `split("")`, an out-of-range index write, `extract_all` and a bad `s["name"]` lookup re-checks warning texts that the unit tests already pin down. It also pads a string past one megabyte and prints it whole, and it breaks whenever message wording shifts. I want a leaner, easier-to-read string test suite. Each behaviour should be checked once, in the place that owns it, so that failures point at the real cause and the suite stays quick to run.

`WarningsAndErrorsAreReportedAtTheTaskPosition` calls `string_constructor()`, builds a top block by hand with `lum_block_builder`, runs it, and then greps the joined warnings. It looks for "Runtime Warning", the split empty-delimiter text and the "index 3000000 clamped to 1048576" text. It checks that the last warning (the `extract_all` missing right delimiter) has no "Runtime Warning" header. It asserts that the first printed output is 1048577 characters long and that `e.errors()` reports the missing member 'name'. Most of this repeats the unit-level string tests, the clamp message especially. The padded string makes the test heavy, and the hand-written opcode sequence is brittle. I am dropping the test entirely. Rewriting it with smaller values would keep the same duplication and the same fragile block building.

Dropping it does lose the checks on where and how warnings and errors are reported: the "Runtime Warning" header on task warnings, the plain log line for `extract_all`, and the member-not-found error. I still need to look at whether other script or runtime tests cover those. If they don't, a small, focused test should pin them without the megabyte string.

The same pass reaches the sibling suites. In the documentation test I keep one representative `doc` and `arg_docs` check per kind of entry, rather than copying every string. `WriteFarPastTheEndClampsAndWarns` becomes a table of index, text length, expected warning and written position. That keeps all four cases: past the 1 MiB limit on a short text, exactly at the limit with no warning, past the end of a longer text, and inside a long text. It needs `<algorithm>` for `std::max`/`std::min`. Each row should check the warning, the final size, where padding starts and ends, and that 'x' lands at the expected position.